The command-line tool still prints its usage errors in English, while everything else it tells the user is meant to be in Russian. The two English complaints from the sql and table commands, about a missing statement and a wrong number of table names, should read in Russian like the rest of the tool's output.

In runSql, when there are no positional arguments, the command throws UsageError saying the sql command needs a statement. In runTable, when there is not exactly one positional, it throws a message saying table needs one table name. Both are English literals inside the command handlers. The same kind of translation is happening across the tool: the argument parser's messages, the describe and horoscope checks, and the usage header. These two messages are the ones that belong to this file. I only change the QStringLiteral text. The conditions stay as they are, lines.isEmpty() and names.size() != 1, and so does the exception type.

I put the command name first, in the style "команде sql нужен оператор SQL", because the user sees which command failed before the complaint. For table I say "ровно одно имя", exactly one, since the check rejects both zero names and more than one. The literals need to reach the output as UTF-8 Cyrillic. That depends on how the sources are encoded and how writeErr prints, which probably still needs a look. A test should call both commands with wrong arguments and compare the exact Russian text on stderr.